Loading a skin currently decodes every picture it names in full, including pictures that are never drawn, and reads the skin's whole archive into memory before anything is shown. Large skins therefore load slowly and hold much more memory than they need. Each picture's size should still be known as soon as the skin loads, because layout depends on it, but its pixels should be decoded only when the picture is first drawn, hit-tested or asked for. A picture that later fails to decode should draw nothing and be logged once. Pictures that share an archive should share one reading of it.

Today the Image constructor does all the work at once. Image::load calls load_image, which reads each candidate (archive N.gif or N.bmp, then N.png, N.bmp, N.gif or N.jpg beside the archive) whole and decodes it. It then looks for the _1 mask or the _8 alpha picture and, when only the unscaled picture exists, magnifies it. width_ and height_ come from the decoded bitmap. archive_of keeps a single static cached SkinArchive and hands out a reference to it. That archive holds the whole file's bytes, and the cache is replaced whenever a different path or a changed file is looked up.

The cost is in decoding eagerly, not in finding the pictures. Layout needs only the size, and a picture's headers already give it. So I split the search from the decode. find_image runs the same search order and the same rules for when to fail and when to pass on, but it reads only the first kPictureHeadBytes through read_head or a new read_file_head, and gets the size from plat::read_picture_size. It records where it found the picture in Image::Source (an archive entry, or a path plus whether the file is a .png). JPEG headers have no fixed length, so for JPEG, size_from_head reads the whole file through a callback. decode_source then decodes from that Source at first use. load_image stays as find plus decode for the mask and alpha pictures, which are decoded together with the colour picture anyway.

I could leave decoding eager and only cache harder, but a picture that is never drawn would still be paid for, which is what I want to avoid. The archive cache also has to change. An Image now keeps its archive for its whole life, so a reference into a single static slot could dangle as soon as another path is looked up. I use shared_ptr ownership, with a map from path to a weak_ptr plus the stat info. I keep the last archive alive by a strong `last` pointer, so a skin whose images are still being built does not walk its headers twice. Expired entries are pruned whenever a new archive is made. The check for a changed file now compares st_dev as well as size, mtime and inode.

Several edge cases need care. If the decoded bitmap's size differs from what the headers gave, I treat the picture as failed, because layout has already used the header size. A .png file must sniff as PNG before its size counts. If it does not, the search moves on, while a PNG that opens but cannot be read still fails the search. The magnification factor has to be remembered (factor_) and applied after decoding, which means magnify becomes const and the bitmaps and state become mutable. draw must go through is_loaded(), and is_transparent_at through mask_bitmap(), so that both trigger the decode. The state moves from found to loaded or failed exactly once, which gives the single log line.

Other code has to follow. The header gains Source, is_found and the lazy accessors. SkinArchive needs to keep its file open rather than hold its bytes, and it needs read_head. The decoder needs read_picture_size, and util::read_whole_file needs a size cap, here kMaxPictureFile. Callers that tested is_loaded() right after construction probably need a look: they would now force a decode, and is_found() is probably what they want.

The tests should pin down a few things. read_picture_size on the first kPictureHeadBytes of each fixture should match the decoded width and height, and JPEG should get the same from its whole bytes. An Image whose file is damaged after its headers should report its size, draw nothing, and log once.